Saving a large tar package ends in a long stall. All the entry data sits in the OS cache, and the disk only starts writing when the closing flush forces it out. Saves should keep the disk busy while data is being copied, so the final flush has little left to wait for.

Right now CTarFilePackage::_submitToFile writes the header and table, then copies each entry with CopyEntryData. At the end it calls out.FlushStream and platform::FlushFile. Nothing tells the OS to start writing earlier, so all the dirty pages pile up until FlushFile. I want to give a write-back hint as the save goes on. It should start at kTarHeaderSize + tableLength and grow by each entry's length. A small shared helper, built on platform::StartWriteBack, fits better than calling FlushFile for each entry. A full flush would block on every entry. A hint is advisory, only starts the I/O, and must never turn into a failure. The helper only fires after a fixed step of new bytes, so a package of many tiny entries does not make many tiny calls.

The extended package class needs the same pacing inside its own copy loop, one chunk at a time. Since that loop writes chunks directly, it should probably count the n bytes of each chunk. A few details matter. The running total is a position that only grows. The hint must cover the range from the last start up to the new end. Some data may still sit in the stream's buffer when the hint fires, and that is fine, because the final flush still covers it. A test should check that the saved output stays byte-identical, and that a save ending short of one step works the same as before.